The calculation variants window ("Выбор варианта расчета") is still written in form-designer names: the class is TForm12, its data is TDataModule5, the options are RadioButton1 to RadioButton14 in no order, the groups are GroupBox1 and GroupBox2, and the start button is Button1. To know which option means "all bulls without archive" or "one farm as the comparison base", you have to read the caption strings. Give the window, its groups, options, start button, handler and the tables it reads names that say what they are. Its behaviour must not change.

Today TForm12 builds two groups of radio buttons and one push button. readOptions() turns the checked options into an EvaluationRequest. Where an option needs a region, a farm or a bull, it first opens a borrowed picker (forms().Form6, Form8 or Form4), then reads whatever row of dm_.Table1, dm_.vlad2 or dm_.bik is current. Button1Click() guards against re-entry with running_, runs the evaluation and closes the window at the end. The logic is fine; only the names are the problem. RadioButton9 and RadioButton3 sit next to each other with unrelated numbers, and the branch "RadioButton6 || RadioButton13" only makes sense if you already know both are "one region" variants.

I am renaming in place, not adding accessors or an enum layer over the options. The members are public, and callers such as tests probably poke them directly, so a straight rename keeps the same shape and the change stays mechanical. The naming follows the meaning. The comparison base options become baseAllWithArchivesOption, baseAllWithoutArchivesOption, baseRegionWithArchiveOption, baseRegionWithoutArchiveOption and baseFarmOption. The sire options mirror them as siresAllWithArchiveOption through siresFarmOption, plus singleBullOption. The groups become comparisonBaseGroup and siresGroup, and the button becomes startButton with startClicked() as its handler. The class becomes CalculationVariantsWindow, and it takes HerdTables& where it took TDataModule5&.

This window depends on renames made around it, so its references have to move in step. The tables become dm_.region and dm_.vlad. The pickers become forms().regionsWindow, forms().farmsWindow and forms().bullWindow. FarmsWindow is being renamed the same way in its own files, and the forms registry, HerdTables and the bull and regions windows presumably need matching updates. I still need to check each call site that builds or calls TForm12, including whatever invokes Button1Click directly. The header comment that points at "the first steps of Button1Click" has to follow as well.

One thing needs care: object names. In this file the constructor still passes the old strings to setObjectName ("Form12", "GroupBox1", "RadioButton4", "Button1" and so on). The header gains a BEGIN/END OBJECT NAMES table, and that table lists objectNames that match the new member names, with variantsWindow for the class. These two do not agree as things stand. I need to find out whether another step updates the setObjectName strings to match the table, and make sure tests and automation that look widgets up by objectName keep working. I should not assume either side is final.

The behaviour to keep is easy to break in a rename. Each opening checks the first option of each group, now siresAllWithArchiveOption and baseAllWithArchivesOption. The two region branches keep their OR, and baseWithArchives and bullsWithArchives are set from the "with archive" member of each pair. The farm branches read both kodreg and kodvlad from dm_.vlad. The bull code is still cut to 20 characters. startButton keeps setAutoDefault(false), so Enter on an option does not start a run. RunMark and guarded still receive the button and its text.

Tests should keep covering the mapping from each checked option to the EvaluationRequest fields. They should cover picker use for the region and farm variants on both sides, the one-bull case filling bullCode, and the re-entry guard when startClicked() fires during a run. Tests that reach widgets by member name need renaming. Tests that find widgets by objectName should pin down whichever names end up in effect, so any mismatch between the header table and the constructor shows up at once.